Reading back the output of check --json does not give back what the check saw. The event timecodes give no start timecode or frame rate to count from, and a refused clip does not say why, so a reader could take it as a pass. The output should carry all of this.

Today the check --json test compares the object's keys against one fixed, alphabetical list of sixteen names, from "fatal" to "verdict". For code 3 it also checks that "integrated" is null and that stderr holds the one-track message. The other side now writes "start_timecode" and "frame_rate" into checkJson, and fromJson reads them back. A clip that was not analysed probably gains an "error" member, so that a reader knows why and does not treat it as passing. That needs a look where the refusal is written. So the exact key list here has to grow, or it fails for every clip.

QJsonObject returns its keys sorted. I add the two new names in their alphabetical places. Since "error" sorts before "fatal", I prepend it only when code is 3, and I keep one mutable QStringList rather than two nearly identical literals. The test should pin the exact set for both paths: "error" present exactly when the clip was refused and absent otherwise, and the timecode base always present. The new readBack test covers the round-trip bytes separately.